Some of the analysis code needs tidying. Headers are included that nothing uses. The comment on the per-day category tallies in the replacement count reads as if each day had its own tally. The even/odd file colour choice is written out twice in the period walk.

In countReplacements there are four tallies in the tallies array. The comment before it says "a tally per day of the four last ones", which suggests a rolling window over recent days. The intent is probably simpler: the days take the four tallies in turn, so that adding to one counter does not wait on the addition before it. I want the comment to say that plainly and keep the reason for having four. The code itself stays as it is. This file also includes <cstring>. I still need to check that nothing here relies on it before I drop it, and the same goes for <iterator> in the non-replacement test.

In walkPeriod, the check (index + 1) % 2 == 0 picks kEvenFileColour or kOddFileColour in two places: once for day entries and once for file entries. I'll move that choice into one small helper in the anonymous namespace, with the note that files are numbered from 1. Days where allHts is true keep kHtsDayColour. A test should pin the first file to the odd colour and the second to the even colour, for both days and files.